While the call sets put their strays back in order, nothing else may touch the index. A change to a call made during that merge leaves the sets unusable, so searches fall back to the statements until the merge ends. On a large index a merge takes long, and searches slow down for all of that time. Changes made during a merge should go into the index that searches are using. Searches should keep being answered from it, and the merged index should hold the calls changed, deleted and logged meanwhile, as the old one does.

The threaded tests pin the current behaviour in StraysAreMergedBackWithoutChangingAnAnswer. The merge is held at the test's gate and a writer updates call 10007. The test then expects call_sets::current to return nothing, with the message that a change waits for the merge and the statements answer. After the gate opens, the merged index is allowed at most one stray, which is that call. That is the behaviour I want to remove. The other side now copies the index in parts, notes the calls touched while a merge runs, and replays them into the copy. So the test has to say that the index stays in use during the merge.

I have the writer do more than move one call. It also deletes 10008 and logs a new call, 20000, while the merge is held. Then current must return a view, and its MODEM word_start count must match in_database("MODEM"). That shows the changes reached the index being searched, not only a later copy. After the gate opens, the existing checks stay: one merge, by_rank over the calls, the sorted windows and dates, and the MODEM count again. The stray bound rises to 2, because the moved call and the newly logged one may land past the line. The deleted call leaves no stray. I reword the comment above the test to match.

The waiting setting is the awkward part. configure always sets apply_wait to an hour. The reason is that searches on several threads must wait for each other's read of the log for as long as it takes, or the test depends on the machine's speed. But a search that meets a merge or a long apply held at the gate would then wait on the gate, and under the new locking (try_lock_until) that becomes a real block. So configure should stop overriding apply_wait.

SetUp's settings take the one-hour wait, since they serve the tests with many searchers. The two tests whose single searcher meets work held at the gate set apply_wait to zero themselves: ASearchDuringALongApplyIsAnsweredByTheStatements and the strays test. Nothing else holds the log, so not waiting costs nothing there, and the comment on configure says so.

One catch is that any other test that calls configure with fresh Settings now gets the library's default apply_wait instead of an hour. I still need to check each remaining caller in the file and give it the long wait if several of its searchers contend.

The other files carry the matching work. The order test copies a part at a time with changes between the parts, and then checks that every set agrees by number. The bench keeps searching while strays sit past the line, and its bulk change now uses a status column instead of text. This file only has to pin the threaded behaviour. The tests must show three things. Searches during a merge are answered from the index. The counts agree with the database mid-merge. Exactly one merge happens, and the result is in rank order with only the calls changed during it left as strays.